The statistics table and the text output format the same trip figures separately, each with its own copy of the unit conversion and the "-" rule for tracks without altitude. These copies can drift apart. Both views should show identical figure text from a single definition.

Right now figuresText builds ten strings: distance, duration, moving time, the three speeds, and four heights. It uses distanceText, durationText, speedText and a local height lambda that returns "-" when hasAltitude is false. StatisticsTable::showStats repeats the same calls and the same lambda, only in a different column order. Any change to units or to the missing-altitude rule has to be made twice. I will add one helper in TripAnalysis that returns a small struct of named strings, so each caller picks the fields in whatever order it needs. A plain QStringList would make the column order implicit, and the two callers don't share an order, so the struct with named fields fits better.

figuresText keeps its order and its tab join. The table keeps its own order, starting with duration, moving time, distance. The helper must keep the "-" for every altitude figure, including ascent and descent. A test should check that a track without altitude gives "-" for all four heights and the expected text for the other figures in both unit settings. It should also check that figuresText output stays the same.